The splash screen always shows at its full picture size, 1018 by 503, centred on the primary screen. On a small screen or at a large display scale it runs off the edges. It should stay fully on screen and shrink in the picture's own proportions, with the picture still filling the window.

Today showEvent centres the fixed-size window on the primary screen's full geometry and starts Timer1. Nothing checks whether the window fits, so any screen with less room than the picture clips it. The way to fix this is to compare the design size against availableGeometry, not geometry, because the taskbar and panels take space too. When either dimension is too big, I scale the design size with KeepAspectRatio and give that to setFixedSize. Image1 then needs scaled contents and a geometry of rect(). Otherwise it keeps drawing the picture at full size, cropped. An empty available rect is treated as unknown, and in that case I leave the size alone.

Centring stays on the full screen geometry when the window fits there. If the centred rectangle spills outside the available area, I re-centre it on that area instead. The test should check that the window lies inside availableGeometry, that its width-to-height ratio stays near 1018/503, and that Image1 covers the whole window with scaled contents unless the window is unscaled.